Mixed-encoding XML files are read badly today. Some programs write mostly UTF-8 but leave individual fields, such as a company name, in Windows-1250 bytes. The file then either stays unconverted, which garbles every Polish letter written in UTF-8, or the stray bytes are silently misread. A declaration of "utf8" without the hyphen is also not recognised. Mixed files should still be read as UTF-8, with the foreign fields kept as Windows-1250. The result should report how many fields were in another encoding and show the operator a few of them as "NAME: text" so the data can be checked. The result should no longer depend on the reader's format hint.

Right now `przekodujPlikXml` takes a `KodowanieFormatuXml` hint and branches on it. A file with a BOM is converted, and `bomPrzedInnymKodowaniem` is set if the whole text is not valid UTF-8. Otherwise the declaration is read, and `czyCzytacJakoUtf8` decides for the whole file whether the content is UTF-8. The answer depends on the format and on whether the declaration is single-byte. So one stray Windows-1250 byte in a UTF-8 file can tip the whole file to "not UTF-8", and then nothing is converted. The operator also gets no sign of where the odd bytes are. "utf8" without the hyphen falls into `Deklaracja::inna`, so it is treated like a foreign single-byte declaration.

My plan is to decide by content only, and to drop the format parameter. The decision is one fast pass, `maZnakUtf8`. It skips ASCII with `szukanie::pierwszySpozaAscii` and stops at the first valid multibyte UTF-8 character that is not one of the Windows-1250 capital pairs (`paraWielkichLiter`, e.g. "ÓŁ" as D3 A3). If there is no such character, the text is single-byte. ISO-8859-2 is mapped to CP1250 only when declared. A UTF-8 declaration, or none at all, leaves the bytes as Windows-1250. If such a character exists, the content is UTF-8. A single-byte declaration (`iso8859_2` or `inna`) then only fills `deklaracjaWbrewTresci`. A BOM skips the check and goes straight to conversion.

The conversion itself runs through `przekodujUtf8WMiejscu` with a new observer interface. It reports each foreign byte, which stays a CP1250 byte, and each capital pair. The capital pair is the tricky edge case. In "SPÓŁKA" written in Windows-1250, "ÓŁ" decodes as Cyrillic. In real Cyrillic text the same character has a Cyrillic neighbour. So I count the pair as another-encoding only when neither the preceding character (`poZnakuUtf8`) nor the following one is a multibyte UTF-8 character that is not itself a capital pair. The following character is looked up in the still-unconverted input, which the observer contract guarantees is untouched from `wejscie` onward.

Counting bytes would overstate the damage, so I count fields instead. A field runs from the hit to the next `<`, `>`, `"` or `'`, found with `pierwszyZ`. Later hits before that end are ignored. Only the first five positions (`NAJWIECEJ_OPISANYCH`) are kept, as offsets in the converted text. A BOM with foreign bytes still sets `bomPrzedInnymKodowaniem` and returns without field reports, because that condition already covers it.

`opisMiejsca` turns each position into "NAME: text". It finds the nearest `<` or `>` before the position. If that is a CDATA opening, it looks through to the enclosing element and cuts the text at "]]>". Inside a tag, it takes the attribute value between quotes and the name before `=`. In element text, it takes the name from the opening tag. The text is capped at 40 bytes, entities are decoded, control characters become spaces, and `nazwaDlaOperatora` sanitises the name. This needs `<algorithm>`, `<vector>`, the byte-search header and the XML entity header.

Other work follows from this. `KodowaniePlikuXml` gets `liczbaMiejscInnegoKodowania` and `miejscaInnegoKodowania`. The converter header gets the observer overload and exports `paraWielkichLiter`. Every caller that passed a format must drop it, and the operator-facing report should probably display the new fields. Tests should cover: a UTF-8 file with one Windows-1250 field, where the count and "NAME: text" are right; "SPÓŁKA" in CP1250 inside UTF-8, which is reported, against genuine Cyrillic, which is not; an attribute value, a CDATA value, the five-entry cap, and "utf8" recognised as UTF-8.